The ZL park analysis against ParksnPeaks opens a database transaction at the start and keeps it open for the whole run. Every network request to ParksnPeaks therefore waits while that transaction holds the database. A slow reply or a long run keeps the write lock for that whole time. The analysis should still delete the parks that ParksnPeaks marks deleted, and those deletes should still be kept when the user stops the run and dropped when it fails. No transaction should stay open across a request, matching the other directory imports.

Today AnalysisTransaction starts a transaction in its constructor. On commit it clears its open flag and commits, and its destructor rolls back if commit never ran. APIAnalysisZL makes one, then loops over the park references. For each reference it asks ParksnPeaks, calls analyseParkRecord with the database, and pumps the event loop. When a record has no POTA reference and its status is "Deleted", analyseParkRecord calls ParkStore::deleteParksWithWwffId right away. So the transaction spans every request and every pump of the loop. That is the problem: the write transaction is held while waiting on the network and on the user.

The directory imports elsewhere are being reshaped the same way. WWFF and POTA inserts now gather their rows first and write them in one short runInTransaction afterwards. I'll do the same here. AnalysisTransaction keeps its name and its commit() entry point, so the call sites that commit at the end of the run (also on a stop) stay as they are. It now only collects WWFF ids through a deleteParksWithWwffId method. Its constructor no longer begins a transaction, and the destructor goes. commit() runs all the collected deletes inside runInTransaction. analyseParkRecord takes the AnalysisTransaction instead of the database, which also stops it from writing directly.

The failure path needs checking. The old destructor rolled back when commit was never reached. Now nothing is written unless commit runs, so an early return or exception leaves the table untouched, which matches the intent. A stop still reaches commit, so deletes gathered before the halt are kept, as before. If a delete fails inside commit, probably runInTransaction rolls everything back, so the write stays all-or-nothing. One difference is timing. During the run the deleted parks are still in the table until commit. That matters only if something in the loop reads them back, and I should check that nothing there does. If the same WWFF id is listed twice, deleting it twice is harmless.

A test should run the analysis with a canned reply that marks a park deleted. It should check that the park is gone after a normal end and after a stop. It should also check that the park is still there when the run fails before commit. If the test setup allows, it should check that no transaction is open while a request is pending.